The health-check probe against the card server lives privately in one test file, and the lifecycle test waits for the server with its own hand-rolled polling loop. Other card server tests need the same probe and the same wait. One shared way to check that a server on a loopback port is up would keep this from being copied again.

This small header already holds the loopback helpers the card server tests share: a free port picked by binding to 0 and reading it back, and a raw client socket. Meanwhile the routes test file defines its own answers_health. It builds an httplib client on 127.0.0.1 with a 300 ms connection timeout and accepts only a 200 from /health. The lifecycle test then polls it up to 100 times with 20 ms sleeps before asserting. Each new test that starts a server would copy both pieces. So I move answers_health into this header unchanged and add comes_up next to it. comes_up polls every 20 ms against a five-second deadline on steady_clock rather than a fixed count of tries. A count of tries ignores how long each failed probe takes, and a probe can block for up to its 300 ms timeout.

The header now needs httplib, chrono and thread. The routes file drops its own copy and calls comes_up in the lifecycle test. Because the functions are inline, including the header in several test files is fine. A test of comes_up should check two things. It should return true soon after run_server_async starts a server. On a free port with nothing listening, it should return false after about five seconds.